The header check counts a name as declared no matter which namespace declares it. So when a wrap header has tables in several namespaces and one namespace declares a name only under a conditional, a declaration of the same name in another namespace hides the gap, and the check says nothing. A table should count only the names declared in its own namespace or in the namespaces around it. Where the header lets names be seen across namespaces (a using-declaration or using-directive, an unnamed namespace, an inline namespace), any declaration may still count. The point is to report real missing declarations without adding false ones.

Today DeclaredNames keeps one open-addressed slot per name. The slot holds where some declaration of the name may be compiled and which table last listed it. Entry only records the name, the region and the truth. FindEarlier sets `where` to every configuration for the entries before `from_`. Nothing records a namespace, so two tables in different namespaces that list the same name are merged into one set of configurations. A conditional entry in one namespace looks covered because the same name is declared everywhere in another. That is the cause of the missed findings.

I want every slot to remember the namespace of its first declaration. The parser already computes a 64-bit scope with NestedScope, so I pass `Scope()` into Entry. I fold it to 32 bits with `Id`. If two namespaces collide after folding, a name may be counted as seen where it is not. A declaration can never go missing because of it, so the worst case is a missed report and never a false one, and that is acceptable. Most names live in a single namespace. Rather than make every slot carry a list, I keep one `scope` in the slot plus a `spread` flag. Only names declared in more than one namespace go into the side map `spread_`, which holds one (scope, configurations) pair per namespace. Spread moves the slot's own first namespace into the map the first time the name spreads, then merges or appends the new namespace. The slot grows a little, and the memory comment has to say 14 bytes instead of 10.

A table has to see the names of the namespaces that enclose it, so the parser reports each nesting through `Nest(scope, parent)`. Finish, which still needs a look, can then walk `parents_`. The cross-namespace cases get a coarse answer. A `using` statement, an `inline namespace` or `a::inline b`, and an unnamed namespace all call `SeeAcrossNamespaces`, and after that any declaration counts for every table. Tracking using-directives exactly would cost far more than it is worth for wrap headers, and the coarse fallback again errs only toward silence.

Entries before `from_` are never seen by Entry. FindEarlier lexes them again, so it needs to know which namespace each one stood in. While nothing is kept yet, the parser hands me each table's span and scope through `Table`. FindEarlier walks those spans along with the tokens. An entry that lies outside every known span gets no namespace at all, so I clear `spread` and let it count from everywhere. For that to work the spans must be exact. `tableStart_` has to be set from the `{` token's end before Advance, so that a directive standing first in the table falls inside the span, and the span ends at `previous_.end` after TableEntries. TableGoesConditional and Declare also pass `Scope()`.

One edge case is the memory-limit test. Its header text should begin with the `#ifdef _DEBUG` that its generated body assumes, so the block belongs to the header and is not read as something else. I will adjust that fixture. The other edge cases are a name listed twice in the same namespace, where Spread must merge the configurations and not append a second pair, and a conditional `Conditional` entry, which now carries its own scope so Missing can judge it per namespace.

Tests should show the following. A conditional entry in namespace A is reported even though B declares the same name unconditionally. A declaration in an enclosing namespace still covers a nested table. A `using`, an unnamed namespace or an inline namespace suppresses the report. Entries before the first conditional one are attributed to their table's namespace. Finally, the unchanged single-namespace headers give the same findings as before.